The query translator turns CAST and CONVERT into plain SQLite casts that only keep a type's affinity. So results differ from SQL Server. Lengths are not applied, the default length of 30 is ignored, decimal precision and scale are lost, and CONVERT's date style argument is silently dropped. SUBSTRING and ROUND map straight onto SQLite functions that have different semantics, and they do not reject a wrong argument count. String results from UPPER, LOWER, REPLACE, COALESCE, MIN/MAX and similar functions lose the server's case-insensitive collation in comparisons. Scripts written for SQL Server should behave the same here, or be refused clearly.

Right now `function` translates the argument list with `expr` for every function before it branches. For CAST it then searches for the top-level `AS` and emits `CAST(x AS affinity)` through `castType`. For CONVERT it finds the comma after the type and drops anything after the value, including the style. SUBSTRING becomes `substr`. ROUND and the string and aggregate functions pass through by name with no collation. That is why `CAST('abcdef' AS char(3))` does not truncate, `decimal(10,2)` does not round, and `CONVERT(varchar, getdate(), 112)` yields SQLite's default date text.

The fix is to route the SQL Server types through a registered scalar function, `ss_cast`. It receives the value, the lowercased type name, the length, the precision, the scale, the style and a flag saying whether the source is a datetime. It will live beside `ss_substring` and `ss_round` in a shared functions unit that I include here. Types outside a fixed list keep the old affinity cast, so I don't have to model binary or exotic types yet. `sysname` maps to `nvarchar`. The length defaults to 30, precision to 18 and scale to 0. `max` gives length -1. If a number is given it sets both length and precision, and a second number sets scale. I parse CAST and CONVERT in one branch so they share this tail. Since CAST and CONVERT arguments are a type and not an expression list, the upfront `expr` call must skip them; otherwise `AS` or a bare type name would fail to translate.

I considered inferring whether the source is a datetime from runtime values, but SQLite stores dates as text and the style formatting depends on the source type. So I decide it at translation time instead. It counts as a datetime when the value is exactly `getdate()` or `sysdatetime()`, or `current_timestamp`, or a column reference whose declared type (from `columnDecl`) contains "date". A nonzero style on anything else is reported with `notSupported` rather than silently ignored. The same goes for a style that is not a single number literal. `columnDecl` and `isColumnRef` need a look to confirm they handle unqualified and qualified names and unknown columns the way I expect.

For argument checking I need a top-level argument count, one that ignores commas inside nested parentheses. SUBSTRING requires exactly 3 arguments and raises 174 with severity 15. ROUND accepts 2 or 3 and raises its own 174 message. The string-valued functions, plus MIN/MAX, COALESCE and NULLIF, get wrapped in `COLLATE SSCI` so comparisons stay case-insensitive. The same wrap applies to `ss_substring` and to `ss_cast` when the target type contains "char". COUNT, SUM, AVG and ABS stay bare.

Edge cases: an empty CAST value (`CAST(AS int)`) or CONVERT value must still give a syntax error, so I check `valueEnd <= valueBegin`. Type parentheses holding something other than a number or `max` are also a syntax error. CONVERT's style detection depends on finding a top-level comma after the value.

Tests should check these behaviours:
- `CAST('abcdefg' AS varchar(3))` truncates.
- `CAST(x AS varchar)` defaults to length 30.
- `CAST(1.005 AS decimal(5,2))` rounds as SQL Server does.
- `CONVERT(varchar(8), getdate(), 112)` formats as yyyymmdd.
- A style on an int column is rejected.
- `substring('abc',1)` raises 174.
- `round(1.5)` raises 174.
- `upper('a') = 'A'` compares equal under the collation.